When the computer's clock jumps years ahead, the next start prunes backup copies as though years had really passed: most of a year's daily copies go, and if the clock is then put right, they are gone for nothing. A clock set far ahead should hold pruning until a later start at that date confirms it, say so once, and, if the clock is corrected, not treat the copies taken meanwhile as a wrong clock. Separately, a cellar that another program holds is whole, so the message about it should not suggest restoring a copy.

Today `toPrune` stops pruning only when the clock looks to have gone back: a copy dated after `now`, or a `latestSeen` later than `now`, fills `clockWrong`. A jump forward passes as normal, so keeping by date runs against a false `now`. I want a threshold, `FarAheadDays` at 40: a `now` further than that past every copy and every time seen is not trusted yet. `Pruning` gains `unconfirmed`, the first time recorded at that date, and `lastKnown`, the latest time known before it, for the notice. The catalogue has to keep `unconfirmed` between runs, since `scheduled` already reads `catalogue.unconfirmed`.

Only a start confirms the date. `prune` takes `start`, set when the kind is Daily, because an exit copy in the same session says nothing new about the clock. A start at or after `unconfirmed` (allowing `ClockSlackSeconds`) confirms it and pruning goes ahead. If the clock comes back, the copies taken at the false date would look like copies from the future, and the existing check would then block pruning for good. So copies at or after the `unconfirmed` date are not held against the corrected clock. I could treat a far jump exactly like a clock set back, but then a genuine long absence would never prune. Giving `unconfirmed` and `start` default values keeps the other callers as they are. A week ahead stays well under 40 days and must prune normally with nothing said.

I also pull the "locked" message comparison out of `copyFailure` into `inUse`, so the cellar error dialog can leave out restore advice for a cellar held elsewhere. `clockSituations` should pin the counts: 19 kept on a normal day, 20 when the clock is set back a year or jumps five years ahead, 12 once that date is confirmed, 19 when the clock is put right, 19 a week ahead. The notice is given only at the start that meets the date, never after.